The node graph window carries its own copies of logic that other result windows also need: building each chart's pop-up menu with "save picture" and "export" entries, turning a computed node line into a chart series, and asking for a file name before writing exported text. The statistics graph and tidal analysis windows are moving to shared building blocks, and the quantity type and shared view headers are being renamed and moved. This window should use the same shared pieces, so menus, line drawing and exports behave the same in every window and are fixed in one place.

Today TNodeGraphForm does everything by hand. buildMenus creates one QMenu per quantity and names it PopupMenuH, PopupMenuQ or PopupMenuV. It adds the bitmap and export commands, wires them to savePicture(q) and exportSeries, and pops the menu up on the chart's rightClicked signal. drawTickedTimes goes through slots 1 to kNodeGraphSlots. It clears each one. For a slot past the number of lines it blanks the title and turns value marks off. Otherwise it copies title, single-point-as-dot and value marks, then builds x, y and label vectors and appends them. exportSeries asks ui_ for a file name with nodeGraphExportDialog, stops if there is none, and writes nodeGraphExportText through writeTextFile.

None of this is specific to node graphs. The statistics graph builds the same right-click menu shape. Any window that draws NodeLine data needs the same slot-filling loop. Exports are being gathered into one export list, so each window no longer names its own dialog. The quantity enum is also becoming Quantity, shared beyond nodes, and formparts and look are moving under views/common. So this file has to follow the new names and paths anyway, and it is a good moment to drop the duplicated bodies.

I will replace the menu loop with a single call to the shared menu helper, one per quantity. It gets the same object names, command texts and callbacks, and it returns the menu to store in chartMenus_. The slot loop becomes a call to a shared routine that draws one NodeLine into one slot. I could keep the "past the end" branch here and call the routine only for real lines. But passing a default-constructed NodeLine for empty slots keeps a single call and puts the clearing rule in one place. The catch is that this only works if a default NodeLine really means "empty". Its title has to be empty, valueMarks has to be false, and it must have no points. One difference: the old code never touched setSinglePointAsDot on empty slots, and now it will get the default. That probably does nothing on a slot with no points, but I want to check. exportSeries becomes one call to the shared save routine with the nodes entry and the same text. I need to check that the entry's dialog title, filter and default name match what nodeGraphExportDialog gave, and that cancelling still writes nothing.

The local index helper goes away, because an index over Quantity now has to come from a shared header. I need to confirm it maps H, Q, V to 0, 1, 2. Otherwise charts_, chartMenus_ and the names arrays end up out of order. The chart names Chart3, Chart2, Chart1 depend on that order too.

Other places need to change with this: the header's declarations of chart, chartMenu and savePicture; the new include paths; and any caller or test that still says NodeQuantity. drawBed and the savePicture folder order for the Q chart stay as they are, apart from the type name.

Tests should pin down the menu object names and action texts per quantity, and that right-clicking a chart pops its menu. After ticking fewer times than there are slots, the spare slots should have empty titles, no value marks and no points. Unticking should clear lines that were drawn before. Export should produce the same text and default file details, and write nothing when cancelled. The Q chart's picture folder timing should also stay as it is now.